Every control that builds its own design-mode edit menu repeats the same opening: bail out without a view manager, then, when showing, start the menu with the control's name as the title. The copies invite drift. The menu opening should live in one shared place the controls reuse, with the menus unchanged.

Today PX_FontControl::buildEditMenu, like PX_ViewControl::buildEditMenu and several subclasses (the EQ view, info display, preset selector and saver, display, multi-order), opens with the same five lines. It returns false when viewMan is null. When show is set, it calls beginMenu with kDesignOwner and adds the name as the title item. The jack file even has its own free helper called beginEditMenu doing the same thing. I'll split that prologue out of PX_ViewControl::buildEditMenu into a non-virtual member that returns false with no view manager and true otherwise. Every override can then start with one line.

I'm not making it virtual, because nobody customises the title. The jack helper gets renamed so it doesn't shadow the member, and it calls the member. In the font control the early return still comes before viewMan->addSubMenu, so a null viewMan is never dereferenced. When show is false and this is called as the base from a subclass, no menu is started, as before. A test should check that the title and the items stay the same, and that the call returns false without a view manager.